When the world map is reset, the party names and the map's script objects are already forgotten. What Reset does with the placed-actor registries (party and other) and with the current player is not defined or pinned down anywhere. The wanted behaviour: Reset keeps both registries and their counts, and leaves no current player. A test should hold this, so that a later map load or game restart does not run on a dangling player.

Reset already clears party names and script objects, and it leaves the position objects in place until the next map load. The existing test in the MapWorld suite checks that: FindNamedRecord for the party name gives -1, ObjectCount for MAPOBJ_SCRIPT is 0, and MAPOBJ_POS is still 1. The test says nothing about the party and other registries or about the player pointer. I want Reset to keep the registries, which hold the placed actors, and to drop the player, because a player pointer that survives a reset probably points into state that is gone. The player's placement is also moving out into its own file, map_world_player.cpp, and the header comment has to say so.

To set up this state, the test needs to put values into the registry counts and the player without a full actor load. I plan to add small MapWorldTestAccess setters for that, rather than bring in real actor files. The test then sets a party registry count of 2, an other registry count of 5, and a player at index 0, and calls Reset. After the reset it checks that PartyRegistryCount() is 2, OtherRegistryCount() is 5, and GetPlayer() is nullptr. The test's new name should state this rule. I still need to check that Reset itself clears the player and leaves the registries alone.